Several routines here loop over every model, overwrite the global key_model as they go, and restore it by hand at the end. That works only while nobody adds an early return or throws inside the loop, and the same save-and-restore pattern is repeated in many places. The global should come back to its prior value on every way out.

In normaliseLabels and renumberResidues, key_model is saved into a local called kept, overwritten for each model while check_label_pdb or SetAtomProperties runs, and written back after the loop. The restore sits at the end of the function, so any return or exception between the save and the restore leaves key_model pointing at the last model visited. Other files repeat this pattern by hand (FindSSbridges, DihedralResModel, check_planar_sc), and restraint_distance had its own private RAII class, KeyModelKept. That tells me a shared guard is the right shape. I'll use ScopedKeyModel and drop the hand-written copies, instead of adding another local helper or adding restores to each exit path.

Here I need the form that only saves and restores. The loops set key_model themselves, one model per iteration. The guard has to outlive the loop, so I declare it before the loop at function scope. The early return in renumberResidues comes before the save, so it doesn't need the guard. Tests should check that key_model after each routine matches its value before, including when total_models is zero. A check_planar_sc test should also cover the early "done" return.